Today the only way to get a song out as a ChordPro, MIDI, PDF, PNG, WAV or text file is to open the window. Scripts and batch jobs need a headless `--export OUT` that takes the format from OUT's extension and can optionally transpose, set the tempo and set the beats per bar. It must leave the memo file unchanged. Errors must be reported on one line that a script can parse.

The command-line struct can only say Run, Help, Version or Error. It carries the memo file, an error line and whether -platform was given. To support export, main has to tell an export apart from a normal run before any window object exists. So I add an Export action and the fields that run needs: the output path, an optional transposition from the transpose header, and optional tempo and beats. I use std::optional rather than sentinel values so that "not given" falls back to the settings kept for the memo.

Errors with the export options need different output. A script wants one line, not the usage text and hint that a human typo gets. So I add an errorAlone flag instead of a separate error action, and the printing code still needs checking so it honours the flag. Tests should pin down these cases:
- --transpose, --tempo or --beats given without --export is refused.
- An empty export name is refused.
- Transpose values outside -11 to 11, or with a bad suffix, are rejected.
- Tempo and beats outside their song limits are rejected.
- Each of these yields errorAlone.